Saving the plugin settings goes through a temporary file with one fixed name beside the settings file in the working folder. When two sessions share a working folder and save at about the same time, they use the same temporary file. One can write into the other's half-written file, or move it into place, so a reader can find a truncated or mixed settings file. A stray temporary file from another session also gets overwritten. Concurrent saves should each finish as one whole file. Another session's file should be left untouched, and no extra files should remain afterwards.

Today `writeSettings` writes into "vellora9_plugin_settings.xml.tmp" and then moves that file over "vellora9_plugin_settings.xml". The existing test ALeftoverOfAnInterruptedSaveIsOverwritten treats a file of that name as debris from an interrupted save and expects it to be replaced. The `leftovers()` helper only checks for that exact name. That works for a single session. It does not work when two sessions share a working folder, or when two threads in one process save at once, because both open the same temporary path. Their writes can interleave, and one of them may rename a file the other is still filling. A reader then sees half a file.

The fix I want is for each save to have a temporary file of its own beside the target. The one rename at the end stays the only moment the settings file changes. A fixed name plus a lock file is the other obvious route, but a lock left behind by a crashed session would block every later save, so I prefer a name no other save can be using. The name needs more than the process id, because two threads in one process must not collide either. A per-save counter or an exclusive create that retries on a clash should do it, though I still need to look at what the platform layer offers. On any failure the save removes its own temporary file and nothing else.

A file called "vellora9_plugin_settings.xml.tmp" can no longer be assumed to be debris. It may be another session's save in progress, so the save must neither write into it nor rename it. The old test turns into AnotherSavesFileBesideItIsLeftAlone. It pre-creates that file with "<half" and checks that the new settings still land in the target. It checks that the foreign file still reads "<half", and that nothing else is left. Because the temporary names are no longer predictable, `leftovers()` has to look at the whole folder. It reports any entry other than the settings file and an optional name to ignore. The failure test AFailureOnTheWayLeavesTheEarlierFileWhole probably benefits from that stricter check too.

The main test is SavesAtOnceNeverShowAHalfFile. I first produce two reference files of different lengths: one plain, one with 1000-character `exportPath` and `fraPath`. Two threads then each save one of them 300 times. Meanwhile the test thread keeps reading the settings file until both threads are done, capped at 200000 reads. Every read must equal one reference or the other. The count of bad reads is reported along with the first bad content, so a failure shows what went wrong.

On Windows, a reader can be refused while a file is being moved into place. In that case no content is read at all, so the test skips reads that fail to open under `_WIN32`. An empty or partial read is still counted as bad there. Finally, no leftover files may remain once both savers finish.